The Windows UI tests that open the main dialog each set up their own fake SSDP target by hand. Each one opens a UDP socket on loopback, binds it from a base port, builds an SsdpTarget that lists only 127.0.0.1 as an interface, registers it for the session, and closes the socket in teardown. The diagnosis-buttons test and the busy-window test repeat this block almost word for word. I want this test setup shared, so each fixture only says which port to start from. Searches must still never reach the real network.

Today DiagnosisButtonsTest::SetUp calls platform::UdpOpen and platform::UdpBindFrom starting at 26700, and keeps the bound port in silentPort_. It then fills an SsdpTarget with address 127.0.0.1, that port, and a listInterfaces lambda that returns only 127.0.0.1. It hands the target to SetSessionSsdpTargetForTests. TearDown closes silent_ after the window is reset. BusyWindowTest does exactly the same from 26720. Because the code is copied, a fix to one fixture can easily miss the other, and every fixture needs the udp and ssdp_searcher headers.

I am adding a small test helper under tests/windows that owns the socket. Each fixture holds a SilentRouter member and asserts that router_.Start(port) succeeds. Start should open and bind the socket, install the loopback-only target, and return false if either step fails, so the assertion still fails SetUp as before. The helper's destructor should close the socket. That lets me drop the explicit UdpClose from TearDown. One point needs care: the member is declared before window_, and members are destroyed in reverse order, so the window is torn down before the socket closes. That keeps the old ordering. I considered making a shared fixture base class, but a member object composes better with WindowTest and the fixtures' other members. Whether the session target should be cleared when the socket closes is worth checking.

The fixtures no longer need platform/udp.h or upnp/ssdp_searcher.h, only the new header. A test of the helper itself should confirm that Start binds a port on loopback and that the dialog's searches land there and nowhere else. The existing fixtures should behave as before.